The C++ sources use mixed layout. Short functions sit on one line in some files and in full braces in others, and continuation lines are aligned to the open parenthesis in some places and indented a fixed step in others. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews focus on substance rather than whitespace.

In this file `languageFiles` sorts with `std::stable_sort`, and its comparator lambda is spread over three lines with its body inside braces. `languageOf` is a one-line function. Elsewhere in the project, wrapped parameter lists and arguments line up under the opening parenthesis. Trailing comments are padded into columns. Other one-line bodies such as `PrintTo` and `TestFolders::path` have the same shape as `languageOf`. The cause is probably a formatter configuration that allows short functions on one line and aligns continuations after brackets. I want function bodies always on their own lines. I want a fixed continuation indent, no bracket alignment, and no comment padding.

This is whitespace only. The comparator still uses `Qt::CaseInsensitive`, and `chopped(qMin(4, size))` still guards against names shorter than four characters. Fixing one file by hand would not settle anything. The whole tree should be reformatted in one pass with the formatter's settings, so `PrintTo` and similar functions change too. No test is needed beyond rebuilding and running the existing suite, which should pass unchanged.